The tournament new-day test still expects the fish population to note a recentre call. The population now runs its real code instead of recording calls, so that expectation no longer holds. The test should check that the fish really end up centred on the boat's starting spot.

Today kTournamentDay lists "FishPopulation::Recenter" between the fisherman update and "PopAlphaInterface". It expects the population to write that name into the recorded calls. The population probably no longer does that. Other tests now check its real effects, such as buildCountdown and fish targets, and have dropped "FishPopulation::Update" from their call lists. So I remove the recentre entry and keep the order of the rest: "ClearLivewell", the boat and fisherman updates, then "PopAlphaInterface".

To keep the coverage, I check what the recentre does. After the day begins, population.centre should match where the boat starts. The test already pins angler.position.x at 100, and the marker is placed around z 250. So I expect centre.x to be 100 and centre.z to be 250, and I leave y unchecked. Exact equality should be fine if the centre is copied straight from the start position, but that is worth confirming in the recentre code.